The source formatting is inconsistent. Include blocks are not in alphabetical order. Line wrapping varies from file to file: some signatures and calls are split well before the width used elsewhere, and some short functions are squeezed onto one line. I want one consistent format across the code so that diffs and reviews stay clean, with no change to behaviour.

In the outline source, the project headers after the file's own header are listed as gfx, world, render, base. Other files in the project do not always sort them alphabetically either. The drawOutline definition is also wrapped onto a second line even though the whole signature fits within the wider line length the other files use. Its declaration in the header has the same split, so both have to change together. Otherwise the declaration and definition would stop looking alike.

I'm applying the project-wide formatter settings instead of fixing files by hand. They sort includes, use the wider column limit, and never put function bodies on a single line. The same pass touches tests, the world setup helpers and the fuzz harness. Nothing semantic changes. Include order is probably safe because these headers should each stand alone, but a full build should confirm that. The existing render tests, including the golden frame hashes, should pass unchanged.